When two or more series in the SVG convergence chart each get an estimated-error mark at the same spot, their "geschätzter Fehler …" labels are drawn on top of each other and cannot be read. This happens, for example, when two runs have no steps and are both marked at step 0 beyond the axis. Each label should stay legible. Labels that would collide should be moved apart so every series' estimated error can be read.

Right now append_error_marks works out each label's baseline on its own. The label sits beside the bar, or just inside the panel edge next to the arrow when the error is beyond the axis: y + 14 when beyond > 0, y − 6 when beyond < 0, and otherwise y + 4. It is anchored at the end to the left of x when room_on_left holds, and at the start to the right otherwise. Nothing looks at labels from earlier series. Two marks at the same x and the same clamped edge therefore get the same baseline and overlap. A test with two stepless runs, one with a huge estimated_error and one with 1e3, would show this at step 0.

I will keep a list of the labels already placed in this call, each with its horizontal extent and baseline. I get the horizontal extent from estimated_width, so I compute the width once and reuse it for room_on_left. The new label keeps its natural baseline. While it overlaps any placed label horizontally and sits within font_size + 2 of it vertically, I shift it one line further in. The shift goes downward normally and upward when beyond < 0, so a label clamped at the bottom edge moves back into the panel instead of out of it. This is simpler than rearranging all the labels together, and it leaves the single-label case unchanged. I do not move the marks themselves, only the text. Text from other series at different x positions is untouched because its extent does not overlap. The new test should collect the text baselines of the error-mark elements, expect exactly two, and check that they are at least 12 apart.